The pattern repeat view, QVWeaveImage, cannot be picked from the Quorda group in Qt Designer. Forms that need a woven-pattern preview have to create it in code. The widget should sit in the widget box next to the layer image view, with sensible default size and properties. Its border colour and repeat setting should be editable in Designer's property editor.

Right now the designer collection builds four plugins: the layer image, HLS, CMY and the 2D ruler, in that order. The test's Widgets() table mirrors that list, giving each entry its header, initial size and expected property defaults. QVWeaveImage has no plugin. Its header also declares no Q_PROPERTY for BorderColor or Repeat, so Designer could not show or set those even if it could create the widget. I'll add a plugin class that follows the existing pattern. It uses QVImage::kInitialSize for both sides and a "weaveImage" object name, and I'll register it directly after the layer image so the two image views sit together in the box. On the widget I'll declare BorderColor as uint and Repeat as bool, each with a WRITE setter, so changes go through the same paths as at runtime.

The test table gets a matching row: header path, 105×105, Color set to clBtnFace, Grid false, GridGapX and GridGapY 1, BorderColor 0, Repeat false. The 105 is probably what kInitialSize is, but that still needs a check. The expected name list changes to the new order. Inserting the row shifts indices, so the form test that takes its defaults from Widgets()[3] must now use [4] to still mean QVRuler2D.